Project headers are included with bare paths like "model/ProgramSet.h" or "text/TextFile.h". These give no sign of which part of the tree a header belongs to. GUI-side headers such as "app/…" and "editor/…" share one flat namespace with the non-GUI code. Includes should name their top-level area, core or gui, so ownership is plain and the lookup paths stay unambiguous.

This file currently includes its own header as "model/ProgramFile.h". Its dependencies come in through short roots: i18n, model, settings, setup and text. Those work only if the include path points straight at the directory holding those folders. The GUI sources reach "app/…", "editor/…" and "dialogs/…" through the same mechanism. That means a name like "editor/…" could in principle mean either side. I want every project include rooted at its area, so the path itself says where the header lives.

For this file that means prefixing every project include with "core/". The code, the namespace kavel and the standard includes stay untouched. The same prefixing has to happen in every sibling source, in the GUI files (which get "gui/" for their own headers), and in the tests and tools. The build's include directories probably need to change from the per-area roots to their parent, which still needs a look. Test includes like "Statements.h" keep their local form. There's no behaviour to test beyond a clean build of every target, which confirms no stale path remains.